Games that draw in software push a whole frame through SetDIBitsToDevice or StretchDIBits every frame, and the window DIB path spends too much time per frame doing it. Each call builds a fresh decode buffer, and the copy into the window picture recomputes the stretched source column and re-checks the picture bounds for every pixel of every row. Presenting a full frame should cost little more than reading the decoded pixels and writing them out. The pixels that reach the window must stay exactly the same, including stretching, clipping and source areas that run off the bitmap.

Today both entry points declare a local DecodedDib, so its rows vector is allocated and released on every call. Decode fills it and FitPicture sizes the picture. Blit then walks every destination pixel. For each row it works out the source row under the pixel centre. For each pixel it works out the source column with the same centre formula, checks px against the picture width and the column against the decoded width, and indexes gPicture.pixels through a full row-times-width product. For a software screen this runs once per frame over the whole window, so the repeated column arithmetic and the allocation are pure overhead. The same frame path also goes through the surface fills and the 16/32-bit DIB conversion, which are being tightened alongside this.

Source columns depend only on x, sx, sw and w, never on the row, so I want to compute them once per Blit into a vector. I will keep that vector, together with the decode buffer, in a file-level struct so neither is reallocated from frame to frame. gPicture is already file-level state in this code, so one more file-level scratch fits its style better than threading a buffer through the callers. CentreSamples keeps exactly the existing formula, first + (2k+1)*source/(2*count) in 64-bit, so the sampling does not move by a pixel. I leave the per-row source row calculation in place, since it runs only once per row.

The horizontal clip can also come out of the inner loop. The destination columns that fall inside the picture form one contiguous range. It starts at firstX, which is -dx clamped into [0, w], and ends at endX, which is the smaller of w and the picture width minus dx. When dx is past the right edge, endX falls at or below firstX and the loop simply does nothing. I still check the column against dib.width per pixel, because the source rectangle can run past the decoded bitmap and those pixels must stay skipped, as before. I take the row pointer into the picture once per row and write to out[dx + x].

The edge cases need care. A w or h of zero or less used to produce empty loops. Now it returns early, which keeps the same result and also avoids resizing the column vector to a negative count. Reusing the decoded buffer is only correct if Decode sets width, height and pitch and resizes rows on every call, rather than assuming an empty DecodedDib. That still needs a look before I rely on it, especially for a smaller frame arriving after a larger one. The entry points return early on bad input after binding the reference. That is fine because the old contents are never read on those paths. Sharing the buffers assumes these calls are not reentered or made from two threads at once, which seems probable for GDI drawing into one window but is worth keeping in mind.

Only the two declarations in SetDIBitsToDevice and StretchDIBits change to bind gBlit.decoded. Their argument handling stays as it is. The std::clamp and std::min calls need the algorithm header.

A test should pin the output rather than the speed. It should stretch a small bitmap up and down and compare against the expected centre samples. It should blit with a negative dx and with dx past the picture width and check that only in-picture pixels change. It should give a source rectangle wider than the bitmap and check that those columns are left untouched. It should run a large blit followed by a smaller one to show that nothing stale from the reused buffers leaks into the second picture.